Opening a history file accepts anything SQLite can read. If someone points `--db` at another program's database, the run goes ahead, fails on every record, and when the file is opened for writing a history schema may be added to that file. Opening should refuse any file that is neither an empty file nor one whose tables and columns match its schema version. This applies to reading and writing alike, and the message should say what is wrong. A wait on another program's lock should also be shorter, testable without real sleeping, and reported as a lock when it expires.

Today the constructor opens the file, sets `sqlite3_busy_timeout` to a 10000 ms constant and reads `SchemaVersion()`. It refuses only a version newer than `kSchemaVersion`. For writing it then checks read-only, switches to WAL and migrates. Nothing looks at what the file actually holds. A version of 0 is taken as a new history even when the file is full of another program's tables. A nonzero version with the wrong tables is trusted. The first sign of trouble is then a failed insert or select for every console, long after the file was accepted. Worse, with Write access the migration runs on that foreign file before anything fails.

I'll add a `CheckTables(found)` step right after the version check and before the Write branch, so a refusal leaves the file untouched. For version 0 the rule is that a new history starts from an empty file. I'll query `sqlite_master` for any name that does not start with `sqlite_`, escaping the underscore so that `LIKE` does not treat it as a wildcard. If a row comes back, the file is refused and the message names that object. For a nonzero version I'll keep a small table of required columns, each entry tagged with the version that introduced it. That covers `checks` and `steps` from version 1 and `measures` on `steps` from version 2. Entries newer than the file's version are skipped, so a version-1 file without `measures` is still read as it is, as the header promises. I'll read each table's columns with `pragma_table_info`. An empty result means the table is missing. Otherwise each required name must be present. Every refusal reads "is not a check history (…); name another file with --db", and `Fail` already prefixes the path. I'm checking only the columns this code depends on, not the full DDL, because exact schema text would break on harmless differences.

For the lock wait, `sqlite3_busy_timeout` sleeps on the real clock. A test of the time-out would therefore have to block for the whole interval. I'll install a busy handler instead. It records the starting tick in a new `busySince_` member when `tries == 0`. It gives up once `GetTickCount()` shows `kBusyTimeoutMs` has passed. Otherwise it sleeps for the smaller of `TickSource().WaitSlice(remaining)` and 20 ms, then calls `Idle()` so that a virtual clock can advance while the history waits. The time-out drops to 5000 ms and moves into the header as a public `uint32_t`, so tests and the header comment can refer to it.

When `Exec` fails with a primary code of `SQLITE_BUSY`, the message should say the file was locked by another program, with the time-out given in seconds. Masking with `0xFF` matters because extended result codes are switched on. Statements that go through other paths than `Exec` probably need the same wording; I still need to look at how inserts report their errors.

The header comment should describe both the bounded wait on the tick counter and the check made on opening. The process-level tests are affected too. Their state folder now needs to live in the test directory for every test, not only the default-history one.

The tests should pin down three kinds of foreign file: one with a version and its own tables, one with tables but no version, and a history missing the columns of its claimed version. Each must be refused for both Read and Write. The message must contain "is not a check history", the specific cause, and the path. Afterwards the file must have gained nothing, for example no `checks_by_start`. A second test takes an exclusive lock from another connection under a virtual clock. It should show that a record waits about `kBusyTimeoutMs` of ticks, then fails and keeps nothing.